When a parent window clips its children, the area it may draw in is found by taking its visible children away from the region to paint. With many children, this means subtracting a large union from the paint region on every repaint, even though the index of children already keeps each row's union cached until a child in that row changes. I want the parent's own drawable area to be cached and reused per row in the same way. Repaints of a parent with many children should then cost little, and the pixels must still be correct after moves, resizes, hides, shows, destroys and creates.

Today UnionOver walks the rows of cells that Near meets. For each row it takes the cached RowUnion, cuts it to Near, stacks the rows with TRegion::Stacked and adds the FLarge children. SubtractChildren then subtracts that whole union from R. The row unions are cached, but the subtraction is not. It is a full region operation on every paint, and it is the expensive part when a parent has many children.

My plan is to keep, beside each row's union, the row's gaps: the row strip cut to FArea, less the union. I compute them in RowUnion at the moment the union is refreshed, so FRowKnown covers both, and I size FRowGaps in Rebuild next to FRowUnions. For a rectangle Near, the parent's drawable area is then just the gaps of each row cut to Near and stacked, with no subtraction. The row walk, the cutting to Near and the stacking are the same for unions and gaps, so I move them into a template StackedRowsOver that takes the per-row part as a callable. UnionOver and the new GapsOver both use it.

The shortcut only holds in some cases, so GapsOver returns an optional. It gives none when FLarge is not empty, because large children are not in the rows and would have to be subtracted anyway. It also gives none when Near reaches outside FArea, because the gaps are cut to FArea and would lose the part of Near outside it. In SubtractChildren I only try it when R is a single rectangle, since then R equals Near moved by Origin and replacing R with the gaps is exact. Otherwise, or when GapsOver gives none, it falls back to subtracting the union. Stacked also has to report correct bounds now, because its result becomes R directly. I will have it gather the pieces' bounds and build the region with a constructor that takes known bounds.

The test should make every child lie wholly inside the root so the gap path is actually taken. It should then check the screen after the first paint, after moving and resizing, after hiding and showing, and after destroying and creating children. That way any row whose gaps fail to refresh will show up as wrong pixels.